A download with --no-merge of a book already on the shelf reuses the chapters the shelf knows from its merged book, so some chapter files are never written. Without a merge, every chapter should be fetched and saved as its own file. The shelf's record of the merged book should stay as it was.

Today Download looks up an earlier merged book on the shelf whenever the run is not --fresh and the shelf file exists. The chapters of that earlier book are then taken from it and not fetched again. That works when the result is merged again. With --no-merge, though, the user wants the chapters as separate files, and chapters taken from the merged book never become files. So I add order.merge to the condition: without a merge, earlier stays empty and every chapter is fetched. I could instead copy the chapters out of the merged book into files, but fetching all of them is simpler and matches what the user asked for.

The shelf side matters as well. A record with no book must not blank the row's book path or rewrite its contents. RecordDownload has to keep the existing book when it is given an empty one, and skip WriteContents in that case. A test should check several things. A --no-merge run fetches every chapter and writes the chapter files. The shelf still lists the merged book. A plain download afterwards merges the files that were left without fetching any chapter again.